Reporting the result of compiling a line currently depends on a separate outcome record. That record keeps its own copies of the reading error code, the reserved-field code and a flag for whether cells were created, all next to the diagnostics. These copies can disagree with the diagnostics themselves. The diagnostics list should be the only source. Warnings versus errors, the reserved-field code and the exit status should all be derived from it, so that the messages and the exit code cannot drift apart.

Right now segnala_esito takes an EsitoPercorso. It skips any diagnostic whose code is 0 or equals esito.codice_riservato. It returns the error status for a nonzero codice_riservato, and otherwise returns USCITA_SCENARIO when codice_lettura is nonzero. testo_codice_registrato decides "Avviso" versus "Errore" by calling e_avviso on the code rather than reading the diagnostic's own level. The compile path is being reshaped around compila and a Compilazione that carries the model and an ElencoDiagnostiche. Once that is done, the separate codes on EsitoPercorso are redundant state.

So segnala_esito will take just the ElencoDiagnostiche. It gets the reserved code from codice_riservato(diagnostiche) and decides the exit status from diagnostiche.errori(). Diagnostica::codice becomes optional, so "no code" replaces the old 0 sentinel. The filter becomes !d.codice, and printing uses value_or(0). I will read d.livello instead of e_avviso. Using livello is better than keeping a lookup table query, because the catalogue entry now carries livello and riservato, and crea_diagnostica sets the level from it. I switch the include to compiler/compila.h. The tests need esito_con to build a bare list. They should also pin down a few cases. Reader-only warnings are not shown and do not fail the run. A warning alone gives status 0. Code 101 with no cells gives 1. The reserved code 1250 is printed as the final error rather than as a registered line. Something still needs checking: errori() must not count the reserved diagnostic in a way that changes the status, though that case returns earlier anyway.